Alt+Print Screen does nothing today: the game cannot hand a screenshot of its display to the host's clipboard. A packed device-independent bitmap should reach the system clipboard on hosts that have one. Hosts without a clipboard should carry on unaffected, and tests should be able to check what was copied.

The platform interface has blocking calls that run on the scenario thread and wait for the main thread, such as display_mode_change and display_query. It also has a notification, display_invalidate, with an empty default body. Nothing lets the engine pass bitmap bytes to the host. The new entry point only pushes data one way and is called on the main thread. So I give it a do-nothing default body, like display_invalidate, rather than making it pure virtual. That way hosts without a clipboard need no change. It takes a raw byte pointer and a size, which means the header now needs cstddef for size_t.

The headless platform and the test fake should override it and keep a copy of the bytes. The headless copy is guarded by a mutex because tests may read it from another thread. A test should check that Alt+Print Screen leaves exactly the packed DIB bytes in that copy, and that a second press replaces the contents instead of adding to them.